Error messages that name a table file or data folder show the path with forward slashes, even on Windows. A Windows user then sees a path that does not look like what Explorer shows. Every user-facing error should give paths in the platform's native form.

In `select`, the `unknown` lambda builds the unknown-column error from `textos::kColumnaDesconocida`. It passes `t.path()` straight in. That path is Qt's internal form with '/', so on Windows the message shows forward slashes. The same pattern probably appears wherever a path goes into a textos message. That includes the missing-table error in `Database::reload`, the damaged-table errors in `DbfTable`, and the open and save failures in the file helpers. All of those need the same treatment.

I'll wrap the path in `QDir::toNativeSeparators` at the point where the message is formatted, and add the `QDir` include. Converting `m_path` itself would be wrong, because the path is still used for I/O and comparisons. Only the displayed text should change. On Unix the call returns the path as it is, so nothing changes there. Tests that compare exact error text need to expect the native form too. They should pin down the path part of each message, such as the pack9 stderr output and the backup-failure prefix.